A task can set a limit on the steps of a run, and its check stops a word at that limit. A run in the main window ignores the limit today, so a machine that never halts runs on past it. The run should end at the task's limit with a message that says the limit was reached, the same way the check ends a word.

Today TEngine::RunSteps loops while the run state is Running, the core is active and core.step is below the limit it is passed. StepOnce calls LookUp and then flushes the views when the run is paused. Nothing in either place knows about a step limit from a task. The engine is to hold stepLimit_, set through SetStepLimit, where 0 means no limit. RunSteps caps its limit with std::min so the loop ends at the limit, and StopAtStepLimit then ends the run with StopWith, the new TStop::StepLimit reason and an Exclamation message. I use one helper so that StepOnce, RunSteps and the background run-to-end path, which checks it in Handle when there is no loop and no breakpoint hit, all stop the same way.

The condition has to match the check exactly. It fires only when step is at least the limit and core.hasPending is set. With no pending command the machine halts on the next tick, and the check counts that as a halt, not a limit. It also requires the state to be Running or Paused, so a run that already stopped is not stopped twice. Tests should cover three cases: a looping machine stops at exactly the limit with the limit message; a machine that halts on the limit step is reported as a halt; and a limit of 0 changes nothing.